Every mesh record (the plain mesh, the DF mesh and the D mesh) declares and initialises its own copy of the placement fields: centre, world centre, radii, rotation, translation and scale. The plain mesh's well-formedness check is only reachable through the bounding-volume class. I want the placement kept in one shared place, and a mesh-level validity check that the clipper and other code can use without going through a bounding volume.

Today ZOVmesh, ZOV_DFmesh and ZOV_DMesh each carry center, worldCenter, radius, worldRadius, rotation, translation and scale. Their constructors set the radii to 0 so that copying an unfinished record reads no indeterminate values. ZOVmesh and ZOV_DFmesh use identity rotation and unit scale. ZOV_DMesh uses zero scale. I will move these fields into a shared base that takes rotation and scale in its constructor. Each record keeps its current starting values: identity and unit scale for the two array-based meshes, a default matrix and zero vector for ZOV_DMesh. The base probably has to zero the radii itself, and I need to check that it does so the old guarantee holds. ZOV_DMesh's hand-written operator= copied the placement fields one by one. I am dropping it, which relies on the implicitly generated one, so I need to confirm that its declaration goes too.

The validity loop in BVmesh::isValidMesh only inspects the mesh's arrays, counts and corner indices. It belongs with the mesh itself, and BVmesh can simply forward to it. initClipper currently passes `this` to the clipper. It should pass mesh_ instead, and Clipper::init's signature still needs a look. For tests, the existing corner-capacity table should show the free check agreeing with isValidMesh. A new test should cover a null mesh, a valid triangle, a corner one past the last vertex, and face or vertex counts without arrays. Any arrays taken away for a case must be restored afterwards so they are still freed.